We want a checker that reviews placement files without placing anything. It has to number and flag entries exactly as the loader does. It also has to know whether a file's Debug element is one the loader honours. Today the loader works out which top-level elements count as entries, and whether Debug is set, inline inside the reading routine. Any second copy of that logic would drift, and then checker messages would point at the wrong entry numbers.

Right now ReadPlacementDocument does everything in one pass. It looks up the first top-level node named "Debug" and treats the flag as set when that node is an element. It finds the first "SimObjectEntry" node, takes its element or the next sibling element, and walks sibling elements while a counter stays at or below CountObjectEntries. Inside that loop it faults, skips or reads each entry, and the counter is the entry number in its messages. The subtle part is the selection. Non-element nodes such as declarations or CDATA are counted, but every element from the first entry onward is an entry. The checker has to reproduce that exactly, so I'd rather expose the rule than restate it.

I'll split the walk into EntryElements, which returns the elements in order so that index + 1 is the message number. I'll also pull out HasDebugFlag for the Debug test, and declare both in the header. ReadPlacementDocument then iterates the vector. Its behaviour and message numbering should not change, and skipped entries still take up a number.

I prefer a vector to a callback because the checker also needs to know when the list is empty. Tests should pin down a few cases. A document with a leading declaration or comment should yield the same entries and numbers as before. A non-entry element after the first entry should still count as an entry. An empty document and a Debug node that is not an element should be covered too.